The headset audio operations for the voice changer, the microphone level, the monitoring level and the equaliser bands do not take a value. Each one reads it from the voice or equaliser page, so callers without a window, such as the command line, must fill a page first. Without a page the operations do nothing.

I want each operation to take its value directly and leave the page, when there is one, showing what the headset holds. A refused level should return the page to the headset's level. After a band move, the current bands should hold the new value.

Right now `setVoiceChanger`, `setMicLevel`, `setMonitorLevel` and `setEqBand` all take their input from a page view. `setVoiceChanger` reads `m_voice->voiceEnabled()` and returns early if there is no voice page. `setLevel` is handed a getter member pointer such as `&EqPageView::micLevel`, reads the value from `m_eq`, and returns false if there is no page. So the page is the data channel. The tests show the cost. Every case first calls something like `v.setVoiceEnabled(true)` or `e.setMicLevel(57)` and then the no-argument operation. The command line keeps a `MemoryVoicePage` and a `MemoryEqPage` in `HeadsetRun` only to carry numbers, then reads bands back with `r.eq.band(i)` and the custom selection with `r.eq.selectedCustom()`.

This has visible effects. In the band-move test the page shows 9 but `currentEqBands()[2]` is still 4, so the model and the page disagree. In the refused-level test the page is left at 10 after the headset rejected it. The headset is still at 75, so the page is wrong there too.

My plan is to give each operation its value as a parameter: `setVoiceChanger(bool)`, `setMicLevel(int32_t)`, `setMonitorLevel(int32_t)` and `setEqBand(index, value)`. The page becomes an optional display that the operation writes to. `setLevel` takes the value plus a setter member pointer such as `&EqPageView::setMicLevel`. It rejects values outside 0 to 100 before touching anything. If `setReal` fails, it writes the stage's stored level back to the page. On success it shows `v`, then stores the stage as before. I considered keeping the getter and adding an overload, but that keeps two ways in and leaves the CLI needing fake pages.

`setEqBand` has to update `m_currentEqBands` as well as the page, so that the CLI can print `currentEqBands()`. An out-of-range index like 10 must still send nothing. I still need to check that path inside `setEqBand`.

Other pieces have to follow. The CLI can drop its memory pages, the `setPages` call and `showSettings`. It then needs the selected custom equaliser from the model rather than the page. So `loadFromProfile` should work out `m_selectedCustom`, with -1 when the stored index is not below the number of custom names, and `showSettings` should use it. `showBands` needs a null check on `m_eq`, since it can now run with no page. The notification router has to pass the slider value from `wParam`. I will sign-extend it through `intptr_t` so a negative value is not turned into a large positive one. The voice-changer toggle becomes `wParam != 0`.

The tests should check the following:
- Each operation sends the expected property sets and stores its stage.
- The page reflects the new value after each operation, for example `voiceEnabled()` and `micLevel()` of 57.
- A refused mic level returns false, the page shows 75 again, and the file bytes do not change.
- Monitor levels -1 and 101 are refused with no change.
- After a preset is chosen, a band move switches to custom, and `currentEqBands()[2]` and `eq.band(2)` both read 9, with nothing saved.
- A move of the nonexistent band 10 sends nothing further.